Sorting or filtering a recordset while a report is running changes the progress display to the sorting step, so the report's own step is lost. A standalone sort or filter should still show the sort step. Inside a report, the report's step should stay on screen.

Today both `setSort` and `setFilter` call `workStep(kSortStep)` whenever there are sort keys, with no other condition. In `setSort`, `sortingWork(*m_shared, keys, work)` runs first, and `work` is probably a handle to long work this call starts for itself. It is probably empty when an outer job, such as a report, already owns the progress. `setFilter` probably gets its `work` the same way, which needs a check. Because the step call ignores `work`, a nested sort overwrites the report's step label.

The fix is to call `workStep` only when `work` is set, with the existing sort-key check kept. I could instead save the outer step and restore it after sorting, but gating the call is simpler and leaves no window where the label is wrong. With no sort keys, no step is set in either case. A test should run `setSort` and `setFilter` inside an outer work scope and confirm the step is unchanged. Called on their own with sort keys, they should still report `kSortStep`.